When the user's process or memory limits (ulimit -u, -v) stop the program from getting a thread or process, the window either hangs on a display connection that never gets events or fails in an unclear way. The user should instead get one clear message, and the program should end with status 1 without leaving suite processes behind.

Today main builds the suite pool itself with createSuitePool and then hands it to runMainWindow. If making the pool fails for lack of threads or processes, nothing on the window side catches that and reports it as one problem. Worse, when the user may start too few more threads for the window, the display connection waits for events that never come, so the program hangs. The existing pre-display check, missingDisplayProblem, only covers a missing display. I will add a second check, windowLimitsProblem, which returns the line to print and runs before the display is opened. main loops over both checks, prints the first non-empty one and returns 1. I will also add runMainWindowWith, which takes a factory for the pool. That way the window's code makes the pool itself and can show one box when a resource is refused, after the suites made so far have been ended.

Taking a factory rather than an already-built pool matters: a refusal that happens while the pool is being built has to fall inside the handling. UnoSuite's readFile should rethrow when outOfResourcesInFlight says a resource ran out, instead of wrapping it as a per-file ReadFailure, because a refused thread or process ends the whole run, not one file. That part probably needs a look in the pool code too. Tests should check that windowLimitsProblem is empty under normal limits, and that a refusal during pool creation gives exit code 1 with no suite processes left.